The ChS4's panel picture cache, start-position drawing and the row types with their registration loops belong to the ChS4 alone. Other locomotives of the ChS4 family need the same pieces and would copy them. Move them to one place the family shares, and keep the ChS4's load behaviour unchanged.

Today the ChS4 header declares PanelPictureKey, PanelPicture, ForgetPanelPictures and DrawnStart itself. The loader keeps a std::map of loaded panel pictures. The row header defines StartDraw, the key constants, CabControlRow, CabSwitchRow, ReservoirRow and AirValveRow. The air file holds private loops for switches, reservoirs and air valves. DrawnStart handles Random20 and MinusRandom20 but leaves ReseededRandom2 and the deferred draw to the caller. RegisterCabControls reseeds and draws Random(2) inline, and DrawDeferredStart does its own twenty-to-one draw. None of this can be reused by a sibling vehicle.

I'm moving these into a family namespace and bringing the names back into chs4 with using-declarations, so the table and loader code keeps compiling. Copying the code per vehicle is the other option, but it would let the copies drift apart. That means the family's DrawnStart has to cover the reseed, which likely means a Randomize then Random(2). It also needs a TwoDraws case for deferred starts. KeyOem5 becomes KeyBackslash, so the tables that use it need checking.

The order of random draws is the risky part. Deferred starts must still be drawn before the reseed, and the reseeded control must draw after it. A test should pin the start positions down for a fixed seed.